The editor still has no way to compare two settings, and the user's own edits on the panel do not enter the instance's edit history. Devices that keep an edit session should show an A/B switch in the top row, between the preset bar and the status line. It needs a button for each setting and a button that copies the active setting to the other one, and it must be reachable by keyboard and screen reader. Each knob turn and switch press should count as one step of that history. Devices without a session should look and behave as they do today.

Today the preset bar takes the top row from x 80 with a width of 1640, so it ends just short of the status line at 1724. The knobs and switches are tied to the parameter state only through their attachments. The editor listens to nothing on them, so it has no idea when the user, as opposed to the unit, moves a control. The device side now builds an edit session that holds the history and the A/B pair, and the processor base has a virtual findEditSession that returns nothing unless a device keeps a session. The editor has to show that session and feed it the user's gestures.

For the layout I'll shrink the preset bar to a width of 1240, so it ends at 1320. The compare bar then takes 1320 to 1720, and the status line keeps its bounds. I create the bar only when findEditSession returns a session. I set its bounds both at construction and in resized(), with a null check, because other devices get no bar. I give it focus order 101 so it comes after the preset bar. Whether applyFocusOrder keeps that number or overrides it still needs a look.

For history I can't use value-tree or parameter notifications. Values reach the message thread whoever wrote the tree, including the unit itself, so those notifications can't tell a user edit from an incoming one. The slider's drag-started and drag-ended callbacks bracket exactly one user gesture. I'll make the editor a Slider::Listener and call beginGesture with the knob's name, then endGesture when the drag ends. Key presses on a slider also arrive as a drag, but with no mouse button down. I'll record that in dragByMouse and pass its negation to endGesture, presumably so the session can treat key steps differently from a mouse turn. For switches I'll listen for buttonClicked and pass switchPressed the control number and the new toggle state. I get the control number by stripping the device's parameter-ID prefix from the button's parameter ID. Each lookup loops over the widgets and stops at once when there is no session.

Teardown matters. The editor now registers itself on every slider and button, so the destructor must remove those listeners before the widgets and attachments go. I also reset the compare bar explicitly there. The bar removes itself as a change listener from the session in its own destructor, so it should go early, while the session is certainly alive.

The bar itself is a focus container with A, B and copy buttons. The A and B buttons don't toggle on click; their state comes from the session, set in update(). Clicking the setting that is already active does nothing. The copy button's text and title follow the active side. On the device side, preset files drop the A/B child, a loaded preset keeps the live one, and a preset load is bracketed as its own gesture.

Tests should pin down that the bar exists only when findEditSession returns a session, and that the preset bar, compare bar and status line don't overlap. One mouse drag on a knob should produce one step named after that knob, and a key-driven change should end its gesture with the flag set. A switch click should report the correct control number and state. Destroying the editor should leave no listener behind on the session.